In the printed entry list, a sail number such as "AUT …" can wrap onto two lines in a narrow column, which makes it hard to read. Also, headings over centred columns (for example the due fee) sit left while their values are centred. Sail numbers should stay on one line, and each heading should be aligned like its column.

Today `ListPage::WriteCell` chooses a cell kind (Blank, Head or Normal) and gets the opening tag from `cellStart`, which caches one tag per alignment and kind. A Normal cell only gets `valign="top" class="normal"`, so the browser is free to wrap a sail number at its space. I will add a fourth kind whose tag ends in `nowrap`, rather than passing markup through the style string, because the cache is keyed on kind and extra markup there would bypass it. `WriteCell` gets a trailing `breaks` flag that defaults to true, so other callers keep their output. Blank and heading cells still take precedence over the new kind, and CSV output does not go through this path.

In `EntryListBuilder`, value cells pass false only for the Segelnr column. The heading test currently centres only Bezahlt, so I will switch it to `CentredEntryColumn`, the same rule the values use. Tests should check that the entries page has `nowrap` before "AUT" and lacks the plain wrapping form, and that the due and paid headings are centred and not left-aligned. The result-list sail number probably comes from another writer, and that still needs a look.